Opening a page that holds many notes, or a few very long ones, stalls the interface. Every note is read whole from storage and laid out as a text document at once, even when the note area is hidden, and even when a long note only shows a short preview of its beginning. Pages should open quickly. A long note should be read only as far as its preview needs until the user opens it, and hidden notes should cost nothing until they are shown. Editing, search, undo, collapsing empty notes and saving must behave exactly as before.

Today `NoteItem::load` fills `m_document` immediately. A text of at most `previewThreshold` characters is filled as it is. A longer one is kept in `m_fullHtml` while only `html.left(previewLength)` plus a notice is filled, and `isPreview()` simply means `m_fullHtml` is not null. `openWhole` later fills that held text. On the index side, `populate` asks the note service for all annotations with their note text, and `attach` calls `load` before it even sets the note's visibility. So the whole stored text of every note is read, and a document is built for each one, whether or not anyone will see it.

There are two costs here, and I want to remove both. The first is reading the text. I plan to read annotations without their notes and fetch each note separately, up to `wholeReadBytes`. If the note is longer, only `beginningBytes` are read. That means a previewed note no longer holds its full HTML, so "is a preview" can't stay tied to `m_fullHtml` being non-null. I'll give it its own `m_preview` flag and add `loadBeginning`, which takes the beginning, the stored size for the notice, and a `readWhole` callback. `openWhole` and `html()` use the callback when the text isn't held. If it returns a null text, `openWhole` leaves the note as a preview instead of filling it with nothing.

The second cost is building the document. I could defer reading and keep filling eagerly, but laying out many documents on a page with a hidden note area is wasteful in its own right. I could also make callers check whether a document exists, but that spreads the rule everywhere. Instead, `show` stores the HTML as pending and fills it only if the item is visible. `makeDocument` does the fill later, and `textDocument()` itself calls it. Asking for the document then always yields real content, at the price of a `const_cast`. Every path that touches `m_document` or the text cursor directly must call `makeDocument` first: undo, redo, cut, paste, deleteSelected, selectAll, mergeCurrentCharFormat, focusInEvent, keyPressEvent. `searchPaths` should go through `textDocument()`.

Some state needs care. `isCollapsed` and the selection branch of `itemChange` ask whether the note is empty. While pending, that answer must come from the pending HTML, or collapsing a hidden note would force its document. When a pending note becomes visible, `itemChange` makes the document and emits `heightChanged`, because whoever placed it measured it empty. `openWhole` must clear any pending preview, otherwise a stale preview could later overwrite the whole text. `load` must drop a leftover reader, and its short-text branch must reset `m_preview`.

Elsewhere, `attach` has to set visibility before loading, so a note in a hidden area stays pending. The selection handler should test `isVisible()` before `textDocument()`, so it doesn't force the document. `on_service_noteChanged` should always reload a preview, since comparing against `html()` would read the whole text. The reader captures the service through a `QPointer`, in case the service goes away. One open point: `html()` on a preview made by `loadBeginning` reads the whole text on every call, so its callers probably deserve a look.

Tests should pin these down. A note loaded while hidden reports `hasDocument()` false until shown or until `textDocument()` is called, and showing it emits `heightChanged`. A collapsed empty note stays collapsed without being made. A note loaded with `loadBeginning` is a preview, is only selectable, and its `html()` returns what the reader gives. `openWhole` with a reader returning null keeps the preview. A later `load` of short text ends the preview and forgets the reader.